The Mix It dialog's shortfall warning is drawn in a fixed dark red. On a dark desktop theme it is hard or impossible to read. The warning should stay red but be readable whatever palette the user's desktop is using.

Today MixItDialog gives the m_short label, the shortfall line named BatchShort, a hard-coded style sheet, "color: #b00000". That red is chosen for a light background. On a dark palette it barely stands out from the window colour. A style sheet also pins the colour for good, so it cannot follow the desktop if the palette changes while the program runs.

The project already has Look.h. The other dialogs call look::readable against a background colour and then build HTML or item foregrounds from the result. For a plain QLabel I would rather call look::setTextColour(m_short, QColor(0xb0, 0, 0)) and keep the same base red. I expect it adjusts the colour against the label's own background, but I still need to check whether it also follows later palette changes. The change needs the Look.h include. A dark-palette test should open Mix It with a shortfall showing and check the label is readable. I still need to see whether the existing dark-palette test already covers that.